Car routing in Monaco treats Chemin Romain (OSM way 103078904, tagged motor_vehicle=destination) as an ordinary road. Through traffic is therefore sent along it as a short cut between its two ends, even though only vehicles going to places on that street should use it. The router should keep routes off destination-only roads unless the trip starts or ends on them. A trip between the street's two ends should go around it, and a trip to a point partway along it should still be able to use it. This matters because real drivers would be routed illegally.

Today the road model carries a carAccess value per Road. The test needs it to expose a destination level, and I still need to check that parsing maps motor_vehicle=destination (and probably access=destination) to it. Routing probably checks only whether car access is allowed, so a destination edge costs the same as any residential edge. Between the two ends of Chemin Romain, the street itself is almost certainly the shortest path, so the router takes it.

I don't want to just inflate the weight of destination edges. A penalty still lets the road win when the detour is long, and it mixes legal meaning into travel time. The rule I want is that a destination-only segment may be entered only when the route begins or ends inside that restricted zone. For alternatives built on a precomputed graph, the usual trick is to leave those edges out of the shared graph and allow them only near the origin or target, in the same way private or local-access areas are handled. Edge cases: the start or end lies on the restricted way itself, or the zone has several connected destination ways, so the allowed area has to cover the connected component and not a single way. I also have to make sure the "plain Dijkstra" comparison tests still agree once the restriction exists.

The test should find the way by osmId and assert its carAccess is destination. It routes between the first and last node and checks that no route in allRoutes passes through an interior node. The main route must be longer than twice the way's own length, which shows it really detours. Routing from the first node to a middle node must still use the street.